The sprite maker's preview cannot tell whether a source file is a PNG before handing it to a decoder, so PNG sources don't get a proper preview. It should show PNG sources, both RGBA and indexed, and name damaged or non-PNG files clearly. This needs a public way to check the PNG signature.

Today the PNG signature test sits inline in `OpenDecoder`. It runs a `memcmp` against `kPngSignature` after checking that the file holds at least `kPngHeaderBytes`. Nothing outside this file can ask "is this a PNG?". The maker preview probably needs to choose between the PNG path and another decoder by content. Only a PNG file should get the PNG path, and its errors, such as the damaged-data message and the "不是一个合法的PNG文件!" refusal. I'll pull the check out into a public `HasPngSignature` declared in the header, and have `OpenDecoder` call it.

The new function must check the length itself against `kPngSignatureBytes`, because callers may pass files shorter than eight bytes. Inside `OpenDecoder`, the header-length check still runs first, so behaviour there stays the same. The preview code needs a look to route on this. The tests should cover RGBA and indexed pixels coming out as blue, green, red, 255. A corrupted IHDR byte should give the damaged-file message. A 12-byte file that still starts with the signature should be reported as not a valid PNG.